When a file operation fails, the report the user gets is put together too late and from the wrong pieces. The reason text is looked up from the bare error code at the moment the failure is raised, so a short write or a stopped read gets a generic system message. The file name and the first line that may be missing travel through a separate side channel that can drift from the failure actually thrown. When a destination's folder cannot be made, the report blames the open that follows rather than the folder. The report should name the file, the real reason, and any lost lines, all from one place.

Today only an integer code is pending: `TakeIoResult` hands it back and clears it, and `RaiseIoFailure` takes that code, checks for an interrupt, and calls `CaptureIoFailure` with `IoReasonText(code)`. For anything but the not-open codes, that text comes from `SysErrorText`, looked up when the failure is raised, not when the error happened. So a write that reports success for fewer bytes becomes a plain `kErrorWriteFault`, and a read cut short by a stop becomes `kErrorOperationAborted`, each with whatever generic text the system gives. Meanwhile the destination code calls `NoteFailedFile` through `NoteLoss` before `CheckIo`, and the diagnostics module pieces the report together from these separate calls.

I want the reason captured with the code at the point of failure and carried inside the thrown `Failure`, together with the shown file name, the first missing line and, where it applies, the action that really caused it. The pending state gains a reason beside the code. Taking the error clears both, and there is a way to put a taken error back, which `AbandonLineFile` needs when it returns what it kept. Storing a bare code keeps working but ignores zero, and it only fills in our own not-open reasons, so every site that has a system error should store the whole failure instead. That means the line-file, destination and file-system code all change. `IoReasonText` shrinks to the reasons we own, and `WhyNoFile` returns a view. Folder creation reports what failed so that an open after it can be raised as caused by that. When a cause action is given, its reason wins over the pending one.

I still call `CheckInterrupt` after taking the error, so a stop request still reports the stop. Tests should pin the short-write reason, the interrupted-read reason, and a close after the file's name went, which should report lines from the open on. They should also cover an unmakeable folder, which should name the folder as the cause, and an empty file name, which should show no name.